When the picture's own bright edge is read as a lifted black level, the polish on the picture goes wrong. Under a smeared -7 % echo on YellowFlower.jpg, a black of 77 levels drives contrast down to -40, and the reduction drops to 11.5 dB where the fit gives 17.9 dB. Polishing should never take a black level that no gain control could lift. The reduction should stay within a few dB of the fit.

Today `PolishOnPicture` passes `bands.visible` straight to `ArrangeSteps` as the black level. No check asks whether the steps' echoes could make that lift. `MostLift` already bounds the lift that negative echoes can add: it sums the positive `StepGain` parts, scales by `kLiftMargin * 255 * negative / (1 + negative)`, and adds `kMinBlackLevel`. So the plain fix is to clamp the black to `MostLift(settled.steps)` when polishing. A separate threshold or heuristic at that call site would only repeat this bound.

Clamping exposes a weak floor, though. With few or weak negative steps, `MostLift` falls near `kMinBlackLevel`, and clamping would then wipe out a real lift from an echo the steps miss. I want the floor to say exactly that: the lift a -14 % echo could make, about 32 levels. So I take the max of that constant and the margin-scaled term, and I drop the `kMinBlackLevel` offset. That changes `MostLift` for its other callers, such as the check on whether the bands show a lift surely. Those callers still need a look to confirm the new floor suits them.

The test `TakesNoLiftTheEchoesCannotMake` should cover both cases: the Blinds case and YellowFlower under the 5-tap -7 % model. Each must keep the reduction within 3 dB of the fitted reduction.